The user-info manager keeps its own private copy of the text-line encoding: CR LF line ends, Windows-1252, falling back to UTF-16LE with a byte-order mark. It duplicates what the file-writing helper does. The two can drift apart, so unflushed writes could produce different bytes than flushed ones. There should be one shared encoding.

Right now CFileOperate::WriteTextLines builds the text with CR LF after each line. It tries Utf8ToCp1252, and if that fails it prefixes "\xFF\xFE" to the UTF-16LE bytes. Then it hands the result to ReplaceFileContents. CRegUserInfoMngr::WriteLines needs the same bytes for its unflushed path, because WriteUnflushed takes raw bytes. So it carries an anonymous-namespace EncodeTextLines that is a line-for-line copy. Nothing ties the two copies together.

I'll split the encoding out of WriteTextLines into a public static on CFileOperate and have WriteTextLines call it. I prefer that to adding an unflushed mode to CFileOperate, because the manager's choice of write strategy stays its own. The header comment moves over with the function. The manager then drops its copy and calls CFileOperate::EncodeTextLines. A test should pin down that a Windows-1252-representable input and a non-representable one each encode exactly as before, including the BOM, and that an empty list gives empty bytes.